When the visible range of the waveform view is empty (start equals end), changing the zoom does not yield a usable range, because there are no proportions to keep. Zooming should still produce a proper visible range sized for the requested zoom, placed at the chosen anchor.

setZoom keeps the time under the anchor fixed, whether that anchor is the mouse or the left edge. To do that it probably works out where the anchor sits as a fraction of the current visible range and rescales around that point. With a zero-length range that fraction is 0/0, so the result is probably NaN or stays collapsed, and the view cannot recover by zooming. Rather than trying to preserve proportions that do not exist, I want the empty case to place the anchor time at the anchor position and take the length straight from the requested zoom.

The test sets the range to 5.0–5.0 with ZoomRefPoint::ViewLeft and calls setZoom(0.1). The start must stay at 5.0 and the length must come out at 6.0. The checks that follow then continue from this valid range, so they also confirm that a later zoom keeps the left edge fixed. The mouse and centre anchors need the same zero-length handling.